Programs the updater runs during an install inherit every file, log and socket the updater has open. Their output file is also opened even when a link has been planted at its path. Each tool should get only standard input, output and error, and should never write through such a link.

Today RunProgram builds a posix_spawn file-actions list that only opens stdoutFile onto STDOUT_FILENO, with O_WRONLY | O_CREAT | O_TRUNC. Any descriptor not marked close-on-exec passes to the child. One approach is to add O_CLOEXEC everywhere, and other code now does that for the package and the log file. But a descriptor opened by a library or a missed call would still leak. Asking the spawn itself to close everything from STDERR_FILENO + 1 upward covers all of them in one place. posix_spawn_file_actions_addclosefrom_np needs a recent glibc, so the build targets need a look. Adding O_NOFOLLOW makes the open fail on a symlink at the final path component.

Ordering matters: the stdout open lands on descriptor 1, so closing from 3 keeps it. When the O_NOFOLLOW open fails, the spawn probably fails too, and RunProgram returns -1 as for any unstartable program. The header comment needs updating to match. A test should run a tool that lists /proc/self/fd and expect only 0, 1 and 2. It should also place a symlink at stdoutFile and check that the run fails and the link's target stays untouched.